The Cleaning Options pages read and write preferences through program-wide globals, so a page can't be built against a particular set of preferences. The test helper that builds the five-page sheet should give each page an explicit program context, so tests don't share hidden global state.

Right now make_sheet builds the Cleaning Options property sheet with five default-constructed pages: D_opt_para, D_opt_spacing, D_opt_lists, D_opt_misc and D_opt_corrections. Each page reaches the preferences through g_prefs from program_state.h. The page constructors now take a Program_context& and pass it on to D_opt_page. D_opt_corrections and D_opt_para then read and write through context.g_prefs, and the other three pages probably do the same. So the helper no longer compiles as it stands, and it needs to carry a context.

I'll have make_sheet take a Program_context& from the caller and hand the same one to every page. I won't build a context inside the helper. The test has to seed context.g_prefs before the pages call load_from_prefs, and it has to check what store_to_prefs wrote back afterwards. Every caller of make_sheet needs a look so it owns a context that lives as long as the sheet. A test should set a temp number in the context's prefs and confirm the page shows it. It should also confirm that a stored edit lands in that same context.